At 4x oversampling, the external key (sidechain) is upsampled and downsampled on every block. That costs as much as oversampling the main signal, even when no running compressor or gate blends any of the key into its detector. I want that cost skipped while nothing reads the key. When a compressor or gate starts reading it again, its detector must respond to the key as it is now. It must not react to leftover state from the last time the key was read, or a stale loud key would pump the gain.

Right now `process_block_need_to_be_upsampled` runs `sidechain_oversampler->processSamplesUp(sc)`, passes the result to `run_chain` and then runs `processSamplesDown(sc)`. It does this unconditionally, so the key's filters are always running. The key only matters to the compressor and gate, and only while one of them is enabled or fading and has `ext_sc_mix` above zero. When the sidechain is cleared it matters to neither. I'll put that test in a small const helper. It checks the enable smoother's enabled-or-fading state so that a module fading out still hears the key.

When the key is not read, the chain still needs a sidechain block of the upsampled length. I'll keep a two-channel buffer sized in `prepareToPlay` to `maximumBlockSize * oversampling_factor`, take a sub-block of `main_up.getNumSamples()`, clear it and pass that instead. The catch is that a skipped oversampler keeps whatever its filters held at the moment it stopped. I'll track an idle flag, set in `prepareToPlay` and whenever the key is skipped, and reset the oversampler on the first block it runs again. Resetting on resume avoids the cost of running the filters while nobody listens. When the key is skipped, `sc` is also not written back by the downsample. Probably nothing downstream depends on that round trip, but it needs a look.

The test should pin down the stale-state case. Set up a compressor with instant attack and release, so the gain follows the key sample by sample, and feed it a full-scale key until the reduction goes below -10 dB. Then set the mix to zero while the key falls silent, and restore the mix for one block. The deepest reduction must read exactly 0 dB.